Saving all the board's pages to a PDF from the contents menu gives the user no feedback. The pages are drawn on the UI thread, so the window just hangs until the file is written, and a failure is easy to miss. The save should show a "done of pages" progress bar that clears when it finishes or fails, and a failure should produce a message box.

ShareDialog already has a progress bar. It is fed by `progress(imported, pages)` for imports, along with `setText`, `showCentred` and `reset` from ShareStatus. The simplest way to show export progress is to reuse that dialog instead of building a second window. I will add `exportProgress(done, pages)`. It sets the title from the `kTextExporting` skin text and the contents to "done / pages", then calls `progress`, then `showCentred`. The PDF pages are drawn on this same thread, so the message loop never runs between pages. That means I need a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` to paint each step right away. If there is no window, the call does nothing. Once `done >= pages`, it calls `reset()` to hide the bar.

On the MainFrame side, `savePages` passes a callback into `savePagesPdf`. That callback records whether the bar was ever shown. If saving fails partway, the bar has to be cleared explicitly with `reset()`, since the last step never arrives. Failures show `kTextExportFailed`. Both new keys need to go into `kLanguageKeys`. A test should save every page from the menu and compare the pages rendered from the PDF against the view's own screenshots.